In a narrow terminal, a long line prompt such as the search-string prompt fills the whole bottom row. The answer the user types then has nowhere to go on that row, and the terminal's echo spills onto the next line. Long prompts should be shortened so that the row keeps room for typing, including after a window resize. Prompts that already fit, and single-key questions whose answer is not echoed, should look the same as they do now.

Right now `draw_prompt` moves to the last line, clears it, turns on standout and calls `print_fitted(prompt.text, cols)`. That lets the question use every column. `prompt.typed` is printed only if `used < cols`, so a prompt as wide as the row leaves no place for the answer, and the terminal's own echo wraps onto the next line. The fix is to give the prompt less width. I'll add a small helper that reserves a third of the row for the answer, with a minimum of 10 columns, capped at `cols` so the subtraction can't underflow. I'm rounding `(cols + 2) / 3` up so the answer gets the spare column. Putting this in the helper keeps the redraw path consistent, because `draw_prompt` also runs after a resize. One-key prompts skip the reservation, because nothing is echoed for them and cutting them would only lose text. The file that defines `draw_prompt` gets `<algorithm>` added for `std::min`/`std::max`.

The test should pin down the exact truncation at 40 and 30 columns. At 40 columns the prompt should read "Enter search string (^D c…" with the cursor at column 26. At 30 columns it should read "Enter search string…" with the cursor at 20. The ellipsis should be in standout and the echoed answer in normal video. After the resize, the row is redrawn without the typed characters, which remain in the terminal's line buffer, and the search for "dogs" should still go through. A short prompt such as "Search for:" should appear unchanged.